The preset browser view and controller reach straight into the library's lock, folder list, current preset and header version, and each caller re-checks bounds in its own way. The library should guard its own state so that callers cannot read or change it unlocked or half-checked.

Right now PresetManagerView takes library->getLock() itself to count folders, copies a folder's presets after its own isPositiveAndBelow check, and restores library->current by assigning `before` under a scoped lock when a step fails to apply. The controller does the same for loading, importing and deleting, and reads headerVersion directly. Every caller repeats the locking and bounds logic, so one forgotten lock or check is all it takes to break it. I want the library to expose guarded accessors. Those are a folder count, a folder lookup that returns nothing for a bad index, a current-preset getter, setters that detach the current preset or point it at given indices, and a header-version getter. The fields then become private.

In step(), restoring by indices instead of copying the whole entry is fine only because the folders have not changed since `before` was captured. I'll note that in a comment. Tests that poke library.current or library.folders need to move to the getters. They should still pin down that bad folder indices yield empty preset lists, and that a failed step puts the earlier preset back.